When the save-folder chooser opens on a save folder that no longer exists, nothing is chosen. OK stays disabled and Enter does nothing, so the user has to click a folder before saving. The chooser should always open with a folder chosen and OK ready. That folder is the nearest one still on disk, or the home folder when only the root is left. The tree should also start from the home folder as well as the root, so common places are close at hand.

Today the chooser builds a QFileSystemModel rooted at the file system root, with an icon provider and hidden extra columns. It reads folders in a background thread. Because that reading reorders items after the dialog has shown them, the dialog keeps a m_followSaveFolder flag, an event filter on the tree and its viewport, and a showInTree helper that keeps scrolling the save folder back into view until the user presses a key, clicks or scrolls. When the saved folder is gone, showSaveFolder marks the nearest surviving folder as current but selects nothing. OK is enabled only from a real selection, so it stays off.

I want to replace the file system model with a FolderTreeModel of our own. Its top level holds two rows, the home folder and the root. Because it can load synchronously, the follow-and-rescroll machinery, the event filter, the icon provider member and the explicit model deletion in the destructor can all go. The destructor becomes defaulted. showSaveFolder then selects the nearest existing ancestor, or the home folder when only the root remains, so OK and Enter work at once. Keeping QFileSystemModel and just selecting the fallback would leave the asynchronous reordering, and the follow logic with it.

The tests that cast the view's model to QFileSystemModel must now cast to FolderTreeModel. The keyboard test, which starts on the program's folder, now expects OK to be enabled. The dialog test should cover a saved path, the same path with a trailing slash, a path with missing children, a wholly missing path and an empty string, checking the chosen path and that OK is enabled each time. It should also check that the top level has exactly two rows, home then root. For the missing path, a name that includes the process id keeps it from clashing with a real folder.